Points files can grow past the size the program reads back. Both a single press and a pasted batch should be refused, with the file left as it was, before either would take the file past that limit. A batch and its markers in the picture's work file also need to survive a kill together: both files hold the batch, or neither does.

Today appendPointBatch passes only the file name, the bytes and NoteLength::Yes to appendFileBytes. appendPointsRecord passes only the name and the record text. Nothing caps the file at kMaxPointsFileBytes, so a later read can fail on a file we wrote ourselves. The note protects the points file on its own. But if the process is killed after the batch lands and before its markers reach the work file, the two files disagree. I'll give appendFileBytes a byte limit and an optional companion file. That keeps the all-or-nothing and cut-back logic in one place rather than having each caller check sizes. appendPointBatch takes a markersFile, defaulting to empty so existing callers still build. It forwards the file and kMaxPointsFileBytes. When there is a companion, the outcome's kept holds the note until the caller has written the markers and releases it.

A parameterised test should start from no file, a file below the limit, and a file exactly at it. It should check one press and batches of several records. Appends that fit should report length before plus six bytes per record. Refused ones should give EFBIG, leave the file's bytes or its absence unchanged, and leave no side file behind. The header comment needs the same update.